When a server sends a chunked body with broken framing, the load fails with "connection lost" (-1005). This happens for chunk sizes that are not hexadecimal or are too large, and for data that does not end where its size says. A genuine mid-body disconnect gives the same error, so callers cannot tell a malformed reply from a dropped connection. Such replies should instead fail as a bad server response (-1011), with a description saying the chunked body was invalid. The result should be the same whether the transfer runs on the network thread or on a loader.

libcurl ends both a malformed chunked body and a connection cut mid-body with CURLE_RECV_ERROR. Only its error buffer text, which ends in " in chunked-encoding", tells them apart. The connection's classifyFailure is going to read that text from the transfer's own buffer. When the attempt runs on a loader, though, the easy handle belongs to the LoaderJob, and libcurl writes to whatever buffer is set on it. So LoaderJob needs its own CURL_ERROR_SIZE buffer. It should be cleared in the constructor and attached with CURLOPT_ERRORBUFFER in Loader::start. On finish, the text goes into the kDone event's `bytes` field, which the header documents as guarantee 5.

Passing a copy in the event is better than having the transfer read the job's buffer afterwards. Once the handle returns to the network thread, it points back at the transfer's own buffer, and the job may already be gone. For the same reason I unset CURLOPT_ERRORBUFFER in finish under the lock. That way the handle never keeps a pointer into a job that might die before the handle is reused. The buffer's first byte is set to NUL before the transfer starts, so an empty string stays empty when libcurl writes nothing.

The receiving side has to copy the text back, truncating it and terminating it with a NUL. Tests should cover several framings over both plain and TLS servers, including 2^63, seventeen hex digits, non-hex, negative, and a missing line end. Each should expect -1011 with the new description. A chunk cut short by the server closing should stay -1005.